Today the conversion calls take a contrast level from the caller, separately from the description that `Describe` already checked against a level. Nothing stops the two from disagreeing. The conversion should apply exactly the level that was described and accepted, without the caller passing it a second time.

At present `ConvertDescribed`, `ConvertInRanges`, `ConvertStretch` and the Windows-side `Streamed` each take an `int32_t level` next to the `Description`. `ConvertDescribed` builds its contrast table from `ContrastFactor(level)`, even though `Describe` validated a level of its own. Every caller happens to pass the same variable to both today. That only holds by convention, though, and a mismatch would apply a level that was never checked. The cleanest fix is to record the accepted level in `Description` and have the conversion read `d.level`. That makes the separate parameter redundant, so I drop it everywhere rather than keep it and assert equality.

This test file calls `ConvertDescribed` in `Whole` and `ConvertInRanges` in `InRanges`, and both need the level argument gone. Other callers need the same edit: the colour-mode check, the Python binding, `RunJob` and `ConvertStream`. I still need to confirm that `DescribeLevel` sets the new field on every path, including the refusal paths. The existing comparisons of streamed, whole and ranged output should keep pinning down that the right level is applied.